The workflow tests mix two ways of writing string literals. Most spell out QStringLiteral, while the device-choice test already uses the shorter u"…"_s form and brings Qt's string-literal namespace into scope itself. The case tables for device matching and error handling are also hard to scan, because the formatter wraps each entry over several lines. I want one literal style across these test files and case tables that read as one row per case. Nothing the tests check should change. This matters because the tests are read as the specification of the workflow, and noise gets in the way.

In this file many strings go through QStringLiteral: the vendor and product names that usbDevice returns, the expected fatalErrorMessage keys such as "error.generic" and "error.connectivity", the catalogueDevice names, the service base URL and the configuration link. The device-choice test already uses u"…"_s and has its own using-directive for Qt::StringLiterals. I want one style, and the shorter one is easier to read in dense EXPECT_EQ lines. I am swapping each single, self-contained QStringLiteral for its u"…"_s equivalent. Both produce a QString, so every comparison means the same thing.

I am leaving the two ElementsAre expectations alone. They build a log line from adjacent string pieces split across lines, and they read fine as they are. Converting them would mean rethinking how the split pieces join, and that buys nothing here. Keeping them is a deliberate exception, not an oversight.

For u"…"_s to compile, Qt::StringLiterals has to be in scope in every converted test file, and this file has no directive of its own. I am removing the local directive from the device-choice test, so the namespace has to come from somewhere shared, probably the common test header. I still need to check that the header provides it and that every test file touched here, including the workflow-state, installation-run and task-list tests, includes it. Otherwise the build breaks in whichever file was missed.

The second problem is the case tables. In FirstBusDeviceDecidesAndTheFirstCatalogueEntryForItI… four of the five Cases wrap over four lines. Most of that bulk is the repeated catalogueDevice name and the same usbDevice(0x4A9, 0x1A0B) bus. I am binding d to catalogueDevice and bus to that single USB device, and wrapping the table in clang-format off/on so each case stays on one row. The formatter cannot be talked out of wrapping long initialiser lists any other way. HandleErrorTest's table gets the same treatment, with its cases unwrapped to one line each. In the last device case I am writing usbDevice(0xAAA, 1) and usbDevice(0xBBB, 2) instead of 0x1 and 0x2, which are the same values. I could have added a helper per case instead, but a local alias keeps the data visible and adds nothing to the fixture.

One edge case matters. Binding d with const auto turns catalogueDevice into a function pointer. That only works if catalogueDevice has a single overload. The calls pass plain char literals, which should still convert to its parameter types through the pointer. I need to confirm it is not overloaded or a template, or the alias will not deduce. The bus alias is a copy, and each case copies it into its own list, so sharing it between cases is harmless.

No production behaviour changes, so I am not adding any tests. What needs pinning down is that every existing expectation holds. The same error keys reach fatalErrorMessage, the same catalogue index is chosen for each device case, and HandleErrorTest still logs "[CRITICAL] " followed by the lead and the detail, with the generic key mapped to "A generic error occurred". A clean build of all the touched test files, with the suite passing unchanged, is the check I am after.